Nested Indexable values are not indexed today. When an object's attribute holds another Indexable object, the pair goes into the attribute's value table and nothing else. The child core that each attribute map already creates stays empty, so queries that reach into nested objects find nothing. The nested object should be recorded in that attribute's child core, with the holding ids kept up to date on insert, bulk insert, remove and replace. Objects that refer back to themselves, directly or through other objects, must not make the nesting unbounded, and nesting depth should stay capped.

At present QueryMap creates its `child_` core through the generic `IndexAPI::make(owner_)` and never uses it. `insert` writes the value table and, for numerics, the range tree. A comment there says Ind values live only in the value table for now. `insert_many`, `remove_id` and `replace` treat Ind values the same way, so the child core stays empty. The core side is getting parent links: child cores keep, per nested object, the set of holders in the parent core. It is also getting `make_child`, which computes a depth, and `get_parents_from_stored_item`, which walks the holders upward. What is missing is QueryMap feeding those links.

I'll add a pair of private helpers, `nest` and `unnest`, and call them wherever an Ind value is gained or lost for an id. In `insert` and `remove_id` the call goes in the else branch of `to_range_value`, since an Ind value is never a range value. `insert_many` calls it next to `insert_value`. `replace` unnests the old value and nests the new one after the tree is updated. The constructor switches to `make_child` so the child knows it is a child and knows its depth.

The cycle guard belongs in `nest`. I ask the owning core for every id above the stored item `id`. If the nested object's id is already among them, it is an ancestor, and storing it below again would make an endless path. In that case I skip it, but the value-table entry stays. The owner is a weak link, so if it has expired I skip the check. I also skip when `nested_state` yields nothing, or when the child's depth exceeds `tuning::kMaxNestingDepth`. `unnest` only needs `nested_state` and removes the holder. Bulk ingest runs on worker threads, so nested work has to reach the caller's sink. The core sets that up with `NestedSink::Use`, and I should confirm that `nested_insert` honours it.

Tests should cover several cases. An object holding an Indexable becomes queryable through the child, and removing or replacing the value drops the holder. Replacing one Ind value with another moves the link. Self-reference and two-object cycles must terminate without storing the ancestor again. Depth beyond the tuning limit stops nesting. Bulk insert must match one-by-one insert.